The document settings keep their own copy of every default ("1" for faktura_ID, "tring" for fiskalnaVarijanta, "\"MP\"" for kontaMP and so on), and they also keep their own list of which setting name feeds which field. The same defaults are written again in the application's settings list and in the stock-query code. When a default changes in one place, the others drift. I want each document setting to start from the single default that the settings registry holds. I also want the mapping from setting name to field declared once, so that reading, defaults and any other consumers cannot disagree.

Today `PostavkeDokumenta::iz` runs 27 hand-written calls. Each one goes to one of three helpers: `broj`, `tekst` or `daNe`. Each helper looks the id up in the map and writes into the matching member. `broj` accepts a value only if `std::from_chars` consumes the whole string. Otherwise the field keeps what it had. `tekst` copies the string. `daNe` sets the bool to whether the value equals "da", and for some settings it lowercases the value first. The struct carries literal initial values, and those literals repeat what the application settings table already says. The stock-query `postavka` helper takes yet another hard-coded fallback per call. The root problem is that no single source for "setting id, default, target field" exists.

I'm taking two steps. First, the header initialises each member from the registry: `pocetniBroj`, `pocetnoDaNe` or `pocetnaVrijednost` with the setting id. The literals go away, and so does the separate default argument in `postavka`, which now asks `pocetnaVrijednost(id)`. Second, in this file I replace the call sequence with a static table returned by `PostavkeDokumenta::polja()`. Each `Polje` holds the id, a pointer-to-member stored in a variant of int, bool and string member pointers, and the lowercase flag. `iz` loops over the table, finds the id, and dispatches with `std::visit` to a small `Procitaj` visitor. The visitor keeps the exact parse rules: full-string `from_chars` for ints with the old value kept on failure, "da" after optional lowercasing for bools, and a plain copy for strings.

I could have kept the free helpers and only swapped the defaults. But then the id-to-field mapping would still live only inside `iz`. A public table lets other code enumerate the fields, for example to check that every id exists in the registry. The variant of member pointers keeps the types honest without three parallel lists. The visitor's bool overload replaces the old `daNe` without changing semantics.

I need to carry the lowercase flags over exactly. Only placanjeUNaturiNaFakturi, gradjevinskaFirma, otkupMlijeka and cijenuUzmiSaMatDok get `true`. otvorenPopust, gledajNabavke_Velmora, vidiStanjeArtikla and vidiStanjeArtiklaSaKase stay case-sensitive, as before. The ids that differ from member names must stay mapped correctly: FAKTURA_zaokruzenje goes to zaokruzenje, and gledajNabavke_Velmora goes to gledajNabavke. A malformed number such as "1a" or an empty string still leaves the field at its starting value, which is now the registry default. A missing key leaves the field untouched. I also have to watch the initial values themselves. The registry lists faktura_ID etc. as text "1", so `pocetniBroj` has to parse it. partneriFirmaBr and kontaFirmaBr previously started empty, so their registry defaults need a look to confirm they are empty. `pocetnoDaNe` should give false for "ne".

Other work follows from this. The application settings list moves into the registry, so `postavkeAplikacije` and its `tekuciMjesec` helper shrink or move, and the stock-query code calls `postavka` with three arguments. `Polje`'s id is probably a `string_view`, hence the explicit `std::string` construction for `find`. The file needs `<variant>` and `<algorithm>` available.

Tests should pin down several things. A default-constructed `PostavkeDokumenta` should equal the registry defaults, for example faktura_ID 1 and fiskalnaVarijanta "tring". "DA" should turn on otkupMlijeka but not vidiStanjeArtikla. A non-numeric or partly numeric faktura_ID should keep the default. FAKTURA_zaokruzenje should land in zaokruzenje. And every id in `polja()` should be known to the registry.